When an image cannot be rendered for output, the encoders report "CGImage creation failed" (JPEG XL says "JXL: CGImage render failed"). The rendering does not go through Core Graphics, so these messages mislead users and anyone debugging. The failure should be reported in words that describe what actually went wrong, consistently across every output format.

The rendering helpers, `renderForOutput` and `RowColorTransform`, throw `ConversionError::writeFailed` with the text "CGImage creation failed" when no colour transform can be built, and `renderForOutput` also when the image is empty. `encodePNGRows` throws the same text when the width or height is zero. The JPEG XL encoder catches the failure from `prepareForOutput` and throws its own "JXL: CGImage render failed". Every encoder's doc comment quotes these strings. None of the rendering involves Core Graphics, so the name is just wrong.

I'm replacing the text with "Rendering the image for output failed" in the `kRenderFailed` constants and in the PNG empty-size throw. JPEG XL keeps its prefix and becomes "JXL: rendering the image for output failed". The HEIC, PNG, JPEG, AVIF, WebP and JXL encoder comments, plus the rendering and row-transform comments, need to quote the new wording. The HEIC comment also keeps its note that libheif's own message may follow after ": ". The existing test that renders an empty `Image` should check that the description is exactly the new string. Other tests or callers that match the old text probably still need a search.